The program's single-instance marker, cyusws.txt, sits in the shared temporary folder. If that name is already a symlink, the start follows it and empties whatever it points to, such as a patient database. If the name is another account's file, a pipe or a folder, the start quietly reports a second instance. The marker should live in the user's own runtime folder when one exists. Anything at that name other than the user's own regular file should stop the start with a clear message and be left untouched.

Today takeSingleInstanceMarker builds the path from tempDirectory and opens it with O_RDWR | O_CREAT. It then flocks it and ftruncates it to zero. The open follows symlinks and accepts any file type, so a link planted at that name gets its target truncated. A FIFO could hang the open. Every failure also comes back as the same false, which start() turns into SecondInstance. I want StartOptions to carry a runtimeDirectory, filled from XDG_RUNTIME_DIR when that is an existing folder, and a markerPath() that prefers it over the temp folder. The temp folder stays as the fallback, so the open itself has to be careful. I add O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor rather than the path. Only a regular file whose owner is geteuid() is used. The return type becomes StartResult, and a new MarkerBlocked is kept separate from SecondInstance. A lock held by another of our own processes still means a second instance. A marker we cannot use means something the user must fix.

runWorkstation probably needs to show markerBlockedText with the path and exit. I have to check how it handles the new value. The tests should plant a symlink to a database, a dangling symlink, a FIFO, a folder, and (as root) a chowned file. Each must give MarkerBlocked with no window and leave the victim's bytes unchanged. Another test should check that a runtime folder receives the marker and still detects a second instance.